Shift-JIS handling is written out by hand in several places: scoring, the signature code and the path helpers each carry their own copy of the lead-byte test, the double-byte word ranges and a loop that changes letter case while skipping double-byte characters. The copies already differ (inclusive versus strict range ends), and any fix has to be made in every one of them. I want a single shared set of Shift-JIS rules that all three use. Results must not change, so lpts and signatures stay exactly as they are today.

In scoring, `convert_letters` copies `text` into `out` byte by byte, stopping at `out_size - 1`. It tracks whether it is on the second byte of a double-byte character, using lead bytes 0x81–0x9F and 0xE0–0xFC, and changes only single-byte ASCII letters. `count_text_bytes` counts a pair as double-byte text only when its word is strictly inside (0x8140, 0x9FFC) or (0xE040, 0xFCFC). The signature code has the same case loop in `swap_letter_case`, the same strict test for class 7, and an inclusive version of the ranges in `outside_double_byte`. The path helpers have their own lead-byte scanner.

I'll move these rules into one Shift-JIS module. That module needs two separate range predicates, a strict one and an inclusive one, because the call sites really do use different bounds. Merging them would shift the results at 0x8140, 0x9FFC, 0xE040 and 0xFCFC. Scoring keeps the strict form in `count_text_bytes`. `convert_letters` becomes two steps: a bounded copy with the existing `copy_text`, then an in-place case conversion that skips double-byte characters. This relies on `copy_text` truncating at `out_size - 1` and terminating the string the way the old loop did. I still need to check that. I also need to confirm that the shared conversion treats trail bytes just as the old loop did, because the old loop skipped any byte after a lead byte, whatever its value.

Tests should pin the range ends: 0x8141 and 0x9FFB count as double-byte, while 0xE040 and 0xFCFC do not. They should also cover odd trailing bytes, and check that a letter just after a lead byte keeps its case.